The screenshot-based UI tests only check that a window is present somewhere in the shown stack. So a test that expects the main menu or the trainer setup window passes even when another window is covering it. The checks that are meant to confirm which screen the user is actually looking at should confirm that the window is the topmost one. Otherwise the tests can miss screens that were never reached or dialogs left open over them.

In the siege trainer test, the menu, trainer setup and return-to-menu checks call `Shows` on the `ShownWindows` read from each screenshot. `Shows` only says the path appears in the listing. A stale menu underneath the battle setup would satisfy it. My intent at those points is "this is the screen in front", so I'll switch them to `OnTop`. The same pattern applies in the new-game and hold-key script tests, and they get the same treatment. The negative checks, like `!back.Shows("/Map/MapWnd/MapBattleWnd")`, keep using `Shows`, because there I want the window absent from the whole stack, not merely not on top.

The deployment and begun checks stay on `Shows`. They look for the map battle window together with command-bar labels such as "Start" and "Auto", which are probably children in the same listing. Requiring the battle window to be topmost there might wrongly fail if a child window sits above it, so I leave those alone. The `field->text == "Siege"` check via `Find` is unchanged. What the tests should pin down is that after each scripted step the expected window is the front one, and that leaving the battle returns the menu to the top rather than merely leaving it in the stack.